In parasite mode, a conversion whose last answer comes back corrupted by line noise is reported as failed. The strong pull-up is still left on, though, and the adapter then drops everything sent to it. The next call should end the pull-up and go on normally. We need a way to reproduce this in the simulator and test it.

Today the simulated adapter's single-bit command always answers honestly. It takes the command byte with its low two bits cleared and ORs in 3 when the bus level reads high. When bit 0x02 is set it then starts the strong pull-up, after the answer. So a reply that disagrees with itself can never happen in the simulator, and nothing tests the library path where convert_t rejects the answer. In that path convert_t currently returns false before it sets pullup_on_. The adapter is still under the pull-up, so the next transaction is lost.

I'll add a countdown, garbled_pullup_answers_, set through set_garbled_pullup_answers. It flips bit 0 of the reply only for single bits that start a pull-up, so the two copies of the read bit disagree. The pull-up itself still starts exactly as before. Flipping one bit is the smallest form of noise the library can detect. I need the count to be limited so that the later conversion in the test succeeds.

The library fix is to set pullup_on_ as soon as the whole answer arrives, before checking the bits. The simulator also needs a --garble-pullup option wired through. The test should check four things: that ConvertT fails, that the next read returns nine bytes, that a later conversion reads 24 °C, and that no port reopen is logged.